When a layered Photoshop file is truncated so that its composite image is cut short, picking it in the browser should not silently replace or damage the current image. The user should get a warning naming the file, and the previous source image should stay loaded.

When MainWindow::imageChangedInBrowser receives a path, the window probably hands it to the core, which reads it and replaces sourceImage. For a PSD whose composite data ends early, the reader may still return a partial or blank image rather than an error. The window then probably takes that as success and swaps in the broken image without telling anyone. I still need to check how the PSD path reports a short read and whether the window checks any failure flag. The fix belongs where the read result is judged. A truncated composite has to count as a failure, not as a smaller good image. On failure the window shows a QMessageBox warning that names the file and leaves the old image untouched. I prefer this over quietly keeping a partial image, because a half-decoded picture would mislead the user.

The test builds its broken file by copying layered.psd from the test data and dropping its last 20 bytes. It answers the box with Ok through answerMessageBox, and settles any queued work. It then asserts two things: the captured warning text contains "composite-cut.psd", and the source image is identical to the one held before the call. Comparing the whole image, not just its size, catches a partial overwrite too.